The batch colour path in ColourField::FieldColorsAt computes every point through a per-point helper. That helper rereads object members and writes lastFieldColor on each pass. The batch loop should run faster, with each colour identical to the single-point result to the last bit.

Right now KeptColor takes the distances ix and iy, looks up the column and row terms through TermsAt, combines them with cornerChannels_, and stores the result in lastFieldColor. Evaluate calls it once for a point inside a field that keeps terms, and FieldColorsAt calls it for every point of a batch. Inside that loop each call reads members through this, and each output store could alias them. So the compiler probably has to reload fieldHalfWidth, fieldHalfHeight, the corner channels and the vector data after every store, and it also writes lastFieldColor every time.

My plan is to turn the arithmetic into a static MixTerms that takes the column terms, the row terms and a corner array, and touches no state. Evaluate will do the lookups itself and set lastFieldColor. FieldColorsAt will copy the halves, the corner channels, the data pointers and stamp_ into locals. It will check each Terms stamp inline, call FillTerms when the stamp is stale, and write lastFieldColor once after the loop. For an empty batch, that write puts back the value it already had. The addition order must not change, so a test should compare the batch results against Evaluate and EvaluateDirect bit for bit, with mirrored and clamped points included. I still need to check that the inline stamp check gives the same results as TermsAt.